A window left open, with its page changing screens now and then, makes its web process grow steadily for hours. The script engine's optimising compilers keep adding code and working memory as the page's functions get hotter. The page does little work, so the web process should run without those compilers. A value the user has set for that engine switch should still be respected.

The web process reads the engine's compiler switches from the environment it inherits from our process. So the fix in the GTK host is to set JSC_useDFGJIT to false before gtk_init_check, next to the existing WEBKIT_DISABLE_DMABUF_RENDERER default. It should use g_setenv without overwrite, so a user's value wins. The baseline compiler is probably enough for this page. I am not trying to keep the JIT and cap memory some other way, because the growth comes from the compiler tiers themselves.

To test this, the probe program needs to report what the web process actually received, not what our own process has. In the "report" command it will print a WEB_DFG_JIT line. It finds the value by scanning /proc for a child of our pid whose stat comm starts with "(WebKitWebProc", then reading that child's NUL-separated environ. It prints "-" when there is no such process or the variable is missing. The comm field is truncated by the kernel, hence the prefix match. The fixture's probe() gains an env map so a test can pass a user value. The test should pin two cases: unset gives "false", and a user-set "true" stays "true".